Some menu text cannot be read. The hot keys on the light grey menu face, and the text on the light red selection bar, are drawn in a colour that does not stand out from the background. Every menu text should contrast clearly with what lies under it.

DefaultColorScheme holds the default table of 18 palette indices that ColorScheme points to, and three of its entries are 0xFF. The comment I'm writing places the hot keys on a light grey face and the selection-bar text on a light red bar. I take these to be the slots at the 11th and 16th positions, but which element draws each slot still needs checking. In the games' palettes, index 0xFF probably gives a colour that sits too close to those backgrounds, which would make the text hard or impossible to read.

I'm only changing data, so no drawing code changes. Hot keys get 0x07, which is dark blue by default and a dark slate grey in the games' palettes, so they stand out on light grey. Selection text gets 0x00, black on light red, matching the other entries that already use 0x00. I'll add a comment explaining the reason. A test or visual check should confirm that both texts read clearly in the default palette and in the games' palettes. I also need to check that any alternative schemes other code may install are not still using 0xFF in these slots.